The test for the one-sample LMS forms (veksFIRLMSOne_Direct_32f, veksFIRLMSOne_Direct32f_16s and veksFIRLMSOne_DirectQ15_16s) is hand-built. It sets up local buffers and an "nothing written" lambda, and a caller that runs all three forms and folds any disagreement into vekStsInternalFailure. That is a lot of scaffolding for one ordering rule: pointers, then length, then delay index. I want the test to use the shared argument-check machinery the suite is moving to, so each form is checked directly. The check that an out-of-range delay index changes no output must stay.

Today OneSampleFormsOrderAndNoWrites builds float and Q15 taps, a float and a Q15 delay line, two outputs and an index. Its intact lambda compares every buffer with its start value. Its call lambda passes each pointer through vt::ptr_or_null at a fixed position and returns one status only when all three forms agree. It then runs vt::expect_ptrs_then_len over four pointers and loops over indices 3 and -1, expecting vekStsBadDelayIndex with the index left alone. This works, but the pointer positions are written out by hand three times. A mismatch also shows up only as vekStsInternalFailure, which hides which form broke.

I plan to replace the body with one sp::Options describing the contract. That is order PtrsThenLen, an index of -1, and vekStsBadDelayIndex as the index error. Then I hand all three functions to sp::expect_checks_all, which comes from the included signature probe header. I read the exact meaning of the other Options fields in that header rather than guess. Judging from the call, the probe reads the signatures itself and checks each form on its own. A failure should then name the form, not collapse into an agreement check. I prefer this to keeping the local lambdas, because the sibling IIR tests are being merged and tightened in the same spirit.

The edge case is the delay index. The probe's index reads negative, so -1 covers the lower bound for all three forms. The upper bound, where the index equals the length, still needs its own check. I write that for the Q15 form, with a length of 3, an index of 3 and zero taps and delay. I set the output to 7 beforehand and expect vekStsBadDelayIndex with the output still 7. So an upper-end error must write nothing to the output. The float forms lose their explicit upper-end check here. I should confirm they share the Q15 bounds logic, or add the same two lines for them.

I keep the comment short and accurate. Pointers come first, then the length, then the delay index. It also says why the upper end is tested separately. Nothing else in this test file needs to change apart from the new include. The family-level test just above it, which checks the state creation and free calls, stays as it is.

The test should pin down four things. Each of the three forms reports a null pointer before a bad length, and a bad length before a bad delay index. A negative index gives vekStsBadDelayIndex. For Q15, an index at the length is rejected the same way, and the output is left unchanged.